Saving and restoring a game does nothing at the moment. The Save and Load menu entries and the load-game button on the menu panel are empty, so a player cannot keep their progress or pick it up later. All three should work. Save should store where the player is: the room, the four choices, the page, the score and the inventory. Load should put all of that back and restart the page's picture and music. The load button should bring back the position without the inventory. With no quest loaded, a cancelled file dialog, or a save or load that fails, the player should get a clear message, not a false report of success.

Today `Game::menuSave`, `Game::menuLoad` and `Game::clickLoadGame` have empty bodies, so all three controls are silent no-ops. The screen already holds everything a saved game needs. `m_screen.room()`, `option(i).caption` for the four choices, `pg()`, `score()` and `inventory()` give me the state. Setters such as `setRoom`, `setCaption`, `setPg`, `setScore` and `addItem` put it back. The ports give me `fileDialog`, `dialogs` and `music`. So the work is mostly wiring the screen to the saved-game reader and writer in storage. I still need to check that `WriteSavedGame`/`ReadSavedGame` and their result types behave the way I expect.

Save first refuses with an information dialog when no quest is loaded. Otherwise it opens a save dialog in `m_programDir` filtered to `*.sav` and returns quietly on an empty name, which means the dialog was cancelled. It then fills a `SavedGame` and writes it. If the write fails, I show a critical dialog and stop. The message should tell apart a value the format cannot store (page text, a choice or the score holding a character the file cannot hold) from a file that simply could not be written. Only a real success appends the "Saved Successfully." report to the log. Claiming success after nothing usable reached the disk is exactly what I want to avoid.

The two load paths differ only in whether the inventory comes back and in what happens after success. The menu load restores it. The panel button does not, and on success it hides the menu panel. I'll write one private helper, `loadSavedGame(bool withInventory)`, that returns whether it loaded, rather than two near-identical bodies. The helper applies the same checks as save: a quest must be loaded, and a cancelled dialog returns false. A file that does not read back as a saved game gets a critical dialog and a "Is corrupt or not for this game! :-(" log line. In that case the screen is left as it was, and nothing is set until the read has succeeded.

After a good load I set the room, captions, score and page, and add the items when asked. I log "Loaded Successfully." and then bring the media in line with the restored page. That means stopping the music, loading the page picture from `quest::kImage`, and starting `quest::kMusic` through `mediaPath`. Each media step goes inside `skipOnFailure`, the way the battle code already guards its media calls, so a missing picture or music port cannot undo a load that has already landed. Every log report shares one shape: the file name and the outcome between `>` lines, then the current room, joined with CRLF. A small helper keeps that format in one place.

One edge case: the null checks on `m_ports.dialogs`, `m_ports.fileDialog` and `m_ports.music` matter because the command-line player and the tests may wire only some ports. With no file dialog, the file name is simply empty and nothing happens. The file should include `engine/skip.h` for the guard and `storage/quest_format.h` for the quest-format keys.

Tests, using the engine fixture that queues file names in `files.names`, should pin down several things. A save followed by a load restores the room, captions, page, score and inventory. The panel load leaves the inventory alone and hides the menu panel, while a failed or cancelled load leaves the panel open. Without a quest, both directions show the information dialog and touch no file. A corrupt or foreign file produces the error dialog and log line and changes nothing on screen. A save that hits an unstorable character reports failure and never logs success.